The special page has no commands for importing or exporting text. The import and export text windows exist, but nothing opens them on the open table. Both should be reachable from the special page. While they run, they should show the same progress feedback that the page's other long operations already use.

Today the import form wraps its work in a TEngineProgress scope. That covers both the run of the import and the rollback after the user declines to keep refused rows. The export form does the same. The special page, meanwhile, already includes OperationProgress for its own operations. Since I'm wiring BtnSpecImportText and BtnSpecExportText into ConnectCommands, the text forms should report progress the same way as the page that launches them. I'm not keeping a second progress class just for these two forms.

TOperationProgress takes its arguments in a different order: the parent, then the title, then the bar. So each call gets reordered, and the titles drop the trailing ellipsis, probably because the shared class formats titles itself. That still needs a look. Nothing changes for the import scope, the rollback branch or the error handling. For the page, import first asks for a file through a dialog named OpenDialog. Import returns early if that dialog is cancelled, and export skips tables with no fields. A test should check that the windows appear in the order FormExportText, OpenDialog, FormImportText, and that afterwards the table is still open and its records are unchanged.